Several details of the dose-response plots are wrong or unhelpful. The legend sits against the page edge instead of beside the plot, and its line samples look cramped. A preparation's ED50 tick and Fieller bar can be hidden under another preparation's markers, and its value can only be read off the axis. The "No fitted curve/line" note depends on whether anything was drawn, not on whether a fit exists. The hidden-points note is awkward when C and D corrections apply. The SVG output keeps numeric references for XML-reserved characters. All of this should be fixed.

At present draw_legend anchors the legend with PL_POSITION_RIGHT at an offset of kLegendEdgeGap from the subpage edge. The legend therefore hugs the page's right edge, and its distance from the plot depends on how much room plan_layout reserved. I want it anchored to the plot instead: PL_POSITION_LEFT with x set to layout.right plus the gap. That places it just right of the plot frame and level with its top. plan_layout must then reserve that gap in right_px too, or a long entry could run off the page. I also raise kLegendSampleChars from 6 to 8 so the reserved width gives the line sample more room. The legend-below branch stays as it is.

Whether a preparation "has a fit" is currently inferred from prep.curve or prep.line being empty. That mixes up drawing with estimation. A vector can probably come out empty for reasons unrelated to whether the intercept and slope are usable, and the sigmoid and linear paths ask the question in slightly different ways. I'll add a single predicate, has_fit: the intercept and slope are finite and the slope is nonzero. This matches what no_fit_reason already distinguishes. missing_fit_note, sigmoid_notes, linear_notes and draw_sigmoid will all use it, so the notes and the picture agree.

In draw_sigmoid the ED50 tick and error bar are drawn inside the per-preparation loop, before that preparation's markers. Later preparations' markers are then painted over earlier ED50 marks. I'll move the marks into a second pass after every curve and marker is drawn, and reset the colour per preparation with colour_of(j). The kMaxDetailedPreparations limit moves to an early return before that pass. Reordering the draws inside the single loop would not help, because each preparation's marks would still sit under the next preparation's markers.

To make ED50s readable without the axis, sigmoid_notes will add one line per fitted preparation with a finite ED50: the ED50 and, when the lower limit is finite, its Fieller interval. This happens only when the count is within kNamesInNote, so the note block stays bounded. Values have to appear in the units the data use. I'll add dose_text, which takes 10 to the power of the log dose when series.dose_scale is 1 and otherwise prints the log dose directly, using "%.4g". These extra notes add to the note count, so whatever passes that count to plan_layout probably needs a look to confirm it counts them before laying out the bottom margin.

The hidden-points message currently splices "corrected " into "proportion 0 or 1, or beyond". That reads badly, and "or beyond" only makes sense after correction. I'll write two clean alternatives: "proportion 0 or 1" without C and D, and "corrected proportion at or beyond 0 or 1" with them. In readable_svg, reserved characters currently fail the condition and keep PLplot's numeric reference. Instead, a small xml_entity lookup will emit &amp;, &lt;, &gt;, &quot; and &apos;, while every other code point is still converted to UTF-8 as before.

Tests should pin down several things. A preparation with a finite intercept and nonzero slope is never listed as missing a fit, and a zero slope lists all preparations under the "zero slope" reason. ED50 note text comes out in dose units when dose_scale is 1 and in log units otherwise, with and without limits. No ED50 lines appear above kNamesInNote preparations. Both hidden-points wordings should be checked. An SVG text containing "&" or "<" should come out with named entities while other characters become UTF-8. Finally, the legend's left edge should sit beyond the plot's right edge.